When the FTP account uses TLS and the server's certificate is refused during a backup, the user learns too little. A certificate that does not match the pinned fingerprint already raises a warning that explains what this may mean, but a certificate refused for another reason, such as having expired, probably leaves only the "FTP disconnected!" status with no explanation. The user should get one message that names the actual reason, for example that the certificate has expired. The pin-mismatch warning should stay as it is, and no backup file should reach the server in either case.

Today one test covers only the pinned-fingerprint case. It starts a TLS FTP server with the "selfsigned" certificate and saves an account whose fingerprint is 32 groups of "AB", which that server does not have. It clicks Backup and expects the status "FTP disconnected!" and exactly one warning. That warning has to mention "not the one pinned", the server's real fingerprint and "File > Network account". It also checks that qor.bak is not uploaded and that no exceptions were raised. A certificate that is refused by normal verification, and not by the pin, is not covered, and that is where the user probably gets no reason. The backup just stops on the disconnected status.

The cause is probably in how the connection code reports verification failures. A pin mismatch gets its own worded warning, but a failure from the TLS library's own checks is turned into the generic disconnect, and its reason is dropped. I want that reason carried through to a single message dialog. It should be ordinary information, not a warning, because the user has not made a configuration choice that needs flagging. It is a plain refusal, and the library's text, such as "certificate has expired", already says why. I still need to check the connection and form code to see where the verification error is caught and how it reaches the dialogs.

For the test, I could add a separate test for the expired certificate. But both tests need the same setup: the server arguments, the account fields, opening on the network, clicking Backup, and the checks on status, upload and exceptions. So I'll turn the existing test into a table of cases. Each case has the certificate stem, the pin, whether to trust the test CA, whether a warning is expected, and the fragments the message must contain. I'll rename the test to cover both cases. A SCOPED_TRACE on the stem will show which case failed. Each case builds its own server and saves its own account. MakeFavorites runs once before the loop.

The expired case needs care. If the CA is not trusted, the certificate is refused for an unknown issuer and not for expiry, so that case sets account.CAFile to certs.CA() and leaves the pin empty. That way expiry is the only reason it can fail. The test then relies on every dialog, warnings included, being recorded in Dialogs->Messages. The pin case expects one message that is also one warning. The expired case expects one message and no warnings. I need to confirm the dialog stub really records warnings in both lists. Another thing to check: the dialog lists and Exceptions must start empty again for the second case, or the size checks will count the first case's dialog.

So the test pins down several things. Both cases end on the status "FTP disconnected!". Exactly one message is shown in each case. The expired case says "FTP disconnected!" and "certificate has expired" without being a warning. The pin case keeps its three fragments as a warning. No backup file reaches the server, and no exception escapes.